Every Contact carries inline room for about a dozen seldom-used fields, such as gender, suffix, photo URL, social links, the created and modified times, and the Outlook lookup state. Most contacts read from a file fill none of these, so large imports waste memory. Those fields should cost nothing when they are empty.

Today Contact declares additionalNames, suffix, officeDescription, gender, photoURL, skypeAddress, the social URLs, geoData, idAtOutlook, the optional created and Modified times, and the Outlook match pointer and flag as plain members. Each instance pays for all of them. The class already keeps a lazily allocated Seldom part behind a unique_ptr, so I follow that pattern. I gather these fields into a nested Rare struct held in a unique_ptr that is null by default. rare() reads it and gives empty values when nothing is held. rareForWriting() allocates the part on first use. setRareField skips allocation when the value is empty, and holdsRareFields reports whether the part exists.

Every direct access to these fields has to change, including the test files. The contact record test's checks on created and Modified become reads through rare(). A fresh contact must report both as absent without allocating the part. A good test also pins down that an empty setRareField leaves holdsRareFields false.